The `decompress` and `render` bindings each carry their own copy of the same scaffolding. Both read one str argument as UTF-8 and release the interpreter's lock while the C++ work runs. Both record a failure, turn any escaping exception into RuntimeError with a per-function prefix, and build the result str, raising RuntimeError again if that fails. When one copy is fixed and the other is not, the two functions drift apart. I want that shared flow written once, so each binding holds only its own work. Behaviour, error types and messages must stay exactly as they are.

Right now `decompress` and `render` each go through the same steps. They call `single_str_argument` with their own function and parameter names, read the argument into a `Utf8Arg`, and declare a `Failure` and an `std::optional<std::string>`. They open a `LockReleased` scope and run their work inside a try/catch that sets RuntimeError with a prefix. After the scope they raise the failure if one was set, and otherwise turn the text into a str with `text_to_py_str`, catching again with the same prefix. The only real differences are the names, the prefix ("Decompression error: " against "Render error: ") and the body of the work. Keeping two copies is how small fixes end up in only one of them.

I'll write one function template that takes the function name, the parameter name, the args, the error prefix and a callable. The callable gets the `Utf8Arg`, the `LockReleased` and the `Failure`. It returns the text, or it sets `failure` and returns `std::nullopt`. It needs the `LockReleased` because both bodies call `json.drop_bytes(unlocked)`, and decompress also reaches `json.view()` inside the streamed rehydration lambda, so both objects go in by reference. I'm choosing a template with a lambda over a plain function pointer or `std::function`. That lets the decompress body keep its nested lambda capturing `json` with no type erasure, and nothing in a hot path changes. I could pass a virtual interface or just the prefix plus a work function pointer, but a lambda keeps each binding's logic inline next to the comment that explains it.

Each lambda has to keep its distinct error types. In decompress, a failed `read_streamed` sets ValueError with "Deserialize error: ", and a failed `rehydrate_streamed` sets RuntimeError with "Decompression error: ". In render, a failed `render_document` sets ValueError with "Deserialize error: ". Before, these cases fell through if/else branches. Now they return `std::nullopt` early, and success returns the moved string. The catch-all prefix goes to the template, so decompress passes "Decompression error: " and render passes "Render error: ", the same strings as today.

One edge case needs thought. After the scope, the template reads `*text` only when `failure` is unset. So the lambda must never return nullopt without setting `failure`, or it would dereference an empty optional. Both bodies honour that rule, and I'll say it in the template's comment. If the lambda throws, `text` stays empty, but the catch sets `failure`, so nothing is dereferenced. The `LockReleased` must still be destroyed before `failure.raise_it()` or `text_to_py_str` touch Python. Keeping it in its own block inside the template, as now, ensures that. `drop_bytes` still runs under the released lock, at the same point in each body.

Compress probably looks similar but has a different shape. It isn't in this refactor, and I'll leave it. The `kFunctions` table still points at `decompress` and `render` with the same signatures, so it needs no change.

Tests should pin down behaviour that must not shift. A valid compressed document should round-trip through decompress, and a valid one through render. Malformed JSON should raise ValueError with a message starting "Deserialize error: " from both functions. A wrong argument count or keyword should still give the `single_str_argument` error that names "output_json" or "document". If a test can make rehydration fail, it should see RuntimeError with "Decompression error: ". Existing suite coverage of these paths should stay green unchanged.